The diagnostics export panel still reaches into the big application state object for everything insights-related. That covers closing the sheet, inspecting and rendering the diagnostics report, saving it to a file, reading the diagnostics log, and listening for telemetry consent changes. Insights (statistics, the feedback queue, the diagnostics log, consent and its prompt, the sheets) is being moved into its own per-workflow model owned by the app state. The panel should talk to that model instead. It should keep behaving the same: it closes, inspects, saves, and refreshes its preview when consent changes.

Right now DiagnosticsExportPanel calls state_ directly for everything. The close button calls setDiagnosticsPresented(false). The inspect button shows the error from inspectDiagnostics(). The save button renders the report and passes it to saveText with "Vesk-Diagnostics.txt". latestLine() reads diagnostics().recent(), and refresh() builds its preview from makeDiagnosticsReport(). The only live update comes from AppState::telemetryEnabledChanged, which schedules a single deferred refresh through refreshPending_ and a zero-delay QTimer. Those root-level members are going away now that InsightsModel owns consent, the sheets, the diagnostics log and saving. The panel has to go through state_.insights().

Closing the sheet becomes dismissDiagnostics() on the model. That fits the pattern the per-workflow models follow: they change their fields only through their own operations, so there is no setter to call. The report, inspect and save calls move over with the same arguments and the same file name. latestLine() reads the log through insights().diagnostics(). The root probably still hands the log out to other models, but the panel should use the owning model directly.

The signal needs the most care. InsightsModel publishes one changed(Changes) signal with flags rather than one signal per property. If I react to every emission, the panel would refresh on prompt, feedback-count or last-backup changes. That is harmless but noisy, and it would rebuild the preview needlessly. So I return early unless the change includes Change::consent, and I still check refreshPending_ in the same guard so bursts collapse into one deferred refresh. The old signal fired on telemetry-enabled changes only. Consent is the closest flag, and PrivacyTab filters on the same flag. Whether a last-backup change should also refresh the backup line is a separate question that I won't widen here.

PrivacyTab gets the same treatment, and so do the tests that now call through insights(). Anywhere else that used the old AppState members or connected to telemetryEnabledChanged still needs a look. A test should check that toggling consent refreshes the panel once. It should also check that the close button dismisses the diagnostics sheet.